TControl offers two spellings for the same values. The client width and height can be read through ClientWidth() and ClientHeight() or through GetClientWidth() and GetClientHeight(), and ClientRect() duplicates GetClientRect(). GetLeft() and GetTop() sit next to the Left() and Top() used elsewhere. Callers and tests mix the forms freely, which makes the interface harder to learn and review. Each value should have one accessor: GetClientWidth/GetClientHeight/GetClientRect for the client area, and Left()/Top() for position. Behaviour must stay the same.

In TControl, ClientWidth() and ClientHeight() just return GetClientWidth() and GetClientHeight(), ClientRect() returns GetClientRect(), and GetLeft() and GetTop() return left_ and top_. Nothing is gained by having both forms, and the codebase uses them inconsistently. For the client area I keep the Get-prefixed names because they pair with SetClientWidth, SetClientHeight and the virtual GetClientRect. For position I keep Left() and Top(), which the other tests already call. Probably the spelling could have gone the other way in either case. What matters is ending up with exactly one name per value. So I drop the five duplicate accessors from the header.

Dropping them breaks every caller that still uses the old names, and the compiler will find each one. TCustomListView::AutoSizeColumns computes each auto-sized column's share from ClientWidth() and has to call GetClientWidth() instead. The list view column tests call ClientWidth() when they check that the last column fills what remains. They cover the scroll-bar case, fill mode after column 0 is resized to 150 and then 90, and the case where a too-wide first column leaves 5. Those calls become GetClientWidth() with identical expected values. The layout, anchor, align, label, checkbox and framed-form tests move from GetLeft/GetTop to Left/Top. No test should change its numbers: a clean build plus the unchanged assertions passing is what shows this is a pure rename.